The POP3 retrieval tests time themselves with the real steady clock against a real fake server. A check like "a hang-up mid-message fails at once" depends on wall-clock time, which is slow and can flake. These tests should run against a scripted server on a controllable clock. Timing checks should then measure that clock.

Today RetrTest builds its scripts on FakePop3Server. The listed() helper chains expect and send onto loggedInScript() and returns a FakePop3Server&. The hang-up test takes std::chrono::steady_clock::now() before calling client.Retr and compares elapsedMs(start) with 5000. Elsewhere in the suite the fixtures are moving to ScriptedServer, which runs over a ScriptedStream and is bound to a FakeClock. There, a delay(100) advances the clock instead of sleeping. Once Pop3Fixture works that way, a real-time stamp no longer measures what the client waited for.

So in this file, listed() returns ScriptedServer&, and the test takes its start from clock.tickMs(). elapsedMs now works on a std::uint64_t, so the bound becomes 5000u to avoid a signed/unsigned comparison. Whether elapsedMs in Pop3Fixture already takes the tick value still needs checking. The test should still show three things: Retr fails, m_strError is set, and the partial "Subject: half" text is kept at the start of the dump file. It should also pin down that the closed connection costs well under 5000 ms of clock time, not real time.